Every benchmark that drives a printer defines its own private "null" line that swallows bytes. There are at least three copies, and they have already drifted. Some count the bytes written and some do not. One has a Reset and the others lack it. One hides the buffer from the optimizer instead of counting. The benchmarks should share one definition of a line that accepts all output and reports how many bytes arrived. That way the byte figures stay comparable across benchmarks, and fixing the sink happens in one place.

Right now the photo benchmark file defines a NullStream deriving from morvane::io::Stream. Its Available, Read, Flush and PurgeInput all return 0. Write adds n to a long long counter and returns n, and there are written() and Reset() accessors. MakePrinter takes a NullStream&, and both BM_PrintPhoto and BM_PackAndCompress build one per run. The large-JPEG program keeps a near copy that has no Reset. The receipt benchmark's copy counts nothing: it only calls benchmark::DoNotOptimize on the buffer. These are the same idea written three times, which is the whole problem.

I plan to move the counting version into a shared header, counting_stream.h, as morvane::bench::CountingStream, and include it from each benchmark in place of transport/stream.h. The receipt benchmark gains the include. I will keep the photo file's interface, meaning written() and Reset(), because it is the superset, and the call sites that read the count then keep working unchanged. I prefer a header-only class over a compiled helper because the benchmarks probably do not share a library target. Still, the build rules need a look so the include path resolves for each benchmark target.

The receipt benchmark loses its DoNotOptimize on the buffer. Counting bytes into a member the compiler cannot drop probably serves the same purpose, but I should confirm the receipt timing does not shift suspiciously afterward. The new header must include the transport stream header itself, since the benchmarks no longer do. After the move, BM_PrintPhoto and BM_PackAndCompress should still report the same byte counts as before. The counter should also start at zero and return to zero after Reset.